The Firebird client libraries we load deliberately stay loaded for the whole process, because the engine's threads and exit handlers live inside them. Today, though, the registry of loaded clients is a function-local static that is torn down at shutdown, and the loaded library handles are simply leaked. Everything the registry tracks should stay valid and reachable until the process truly ends.

Right now `Biblioteca()` returns a function-local static `Carregadas`, so its `porCaminho` map is destroyed during static destruction. The Firebird engine's exit handlers and threads live in the loaded library, and they can still run after that point, while anything that reaches the registry or a cached `FbCliente*` through it would then touch a destroyed map. The `QLibrary` objects in `FbCliente::Carrega` are also `release()`d into nothing, which is an intentional leak but leaves no reference behind. That makes the "never unloaded" intent invisible, and leak checkers probably flag it as unreachable.

I'll make the registry a heap object held by a static pointer that is never deleted. It then outlives every static destructor and its contents stay valid. I'll also store each released `QLibrary*` in a new list on the registry so the handles stay reachable. I'm not just skipping the release, because a `QLibrary` destructor does not unload by itself, but keeping the object owned by a never-destroyed holder says plainly what we mean. I'll update the comment on `Carregadas` to match. The cache-hit path and the error paths are untouched. Libraries that fail to resolve are still not added. A useful test loads the same path twice and checks that it gets the same `FbCliente*`. Beyond that, shutdown should only need to run cleanly.